Merging answers from other devices gets slow as the store grows. Each merge rebuilds every card it touches from all of that card's answers, then rewrites the saved "schedule before" of every one of those answers, even when nothing changed. It also builds its SQL statements again for each answer and each card. On a store with a long history, pulling in a handful of answers from another computer costs time in proportion to the whole history. I want a merge to do only the writes its new answers really need, with the same resulting schedules as now.

Right now `Store::applyMerge` does its work in two passes. First it inserts each incoming answer. For a card answer it looks up or creates the card, and the new row goes in with no prior schedule. Every card touched is collected into a set, along with the cards whose answers are taken back. Then `replayCard` runs for each of those cards. It selects all live answers in time order, with an answer dated after `nowMs` clamped to `nowMs`. It replays them through a scheduler chosen per retention, and it issues an UPDATE of the `prev_*` columns for every answer, changed or not. Finally it updates the card. Every statement goes through `sql::run`, so it is prepared again each time.

The cost comes from three things. The UPDATEs are unconditional, new rows are written twice (inserted, then patched), and statements are prepared again for each row. None of that changes the outcome, so the fix is to keep the replay logic and cut the writes. I'll gather the statements into a small writer object inside the file that prepares them once per merge and holds the scheduler cache keyed by retention. Incoming card answers are grouped by item and direction. Each group is replayed together with the card's kept answers, and each new answer is inserted at its place in the replay, already carrying the schedule before it. A kept answer gets its `prev_*` rewritten only when the kept schedule differs from the replayed one. That needs the answers query to read the stored `prev_*` columns back. `sql::readCard` can read them if I give it the right starting column (state is the seventh column there, the fourth of a card). It also depends on `fsrs::Card` comparing by value, which I need to confirm.

I'll do the sort in C++ rather than in SQL, because new answers are merged into the list in memory. The key stays the same: clamped time, then origin, then sequence, then id. A null origin reads as an empty string and a null `origin_seq` as -1, so both still sort first, as SQLite sorts NULLs. A new answer has id -1. An incoming answer whose device and sequence are already in the store is left out of the replay, which matches the old `INSERT OR IGNORE` leaving it unchanged. A new card is still created due at the first incoming answer's time. Non-card answers are inserted directly with eight nulls for the schedule.

Taken-back answers are marked undone before any replay. That way the answers query already leaves them out, and a card whose answer is undone and also gains new answers is replayed only once. I remove it from the taken-back set after its group runs. If the undone answer isn't found, the card is skipped as before. For a null or out-of-range stored retention, I'll fall back to the scheduler parameters' own request retention instead of calling `retention()`. Those should agree, but it is worth checking.

Errors are a small concern. `noteError` was called from inside the transaction lambda. Now the writer keeps the last `QSqlError`, the lambda hands it out, and `noteError` runs once after `inTransaction` returns. `replayCard` leaves the header. The new INSERT no longer spells out `undone = 0, undo_logged = 0`, so I need to check that the column defaults give the same values. The log-reading side, which moves entries into `LogSet::add` and parses JSON in place, is a separate saving in the same direction.

Tests should check that a merge into a card with history gives the same card and the same per-answer `prev_*` values as a full replay. They should cover an answer dated in the future being clamped, and a duplicate incoming answer being ignored. They should also cover a take-back and new answers for the same card arriving in one merge, non-card answers getting null schedules, and a merge that changes nothing earlier leaving older rows untouched.